Ripped tracks get their title, artist and album from the disc's CD-Text, but the track number starts at 0 unless the host calls SetID3Tag. Each track should carry its own number on the disc by default, and a track with an unknown number should get no track frame.

Today ReadTable fills each entry's TagRecord from CD-Text: the title and performer come from the track, the performer falls back to the disc's, and the album is the disc title. The number stays 0, per the comment, because the host is expected to set it with SetID3Tag. If the host never does, every file carries track "0". The writer also calls std::to_string on trackNumber unconditionally, so a 0 is written as a real frame. The year already avoids this by writing nothing for 0.

I'll copy table[i].trackNumber into tags.trackNumber in the same loop, leaving SetID3Tag able to override it. The loop stops at i + 1 < table.size(), so the last table entry gets no tags, as today. In the writer, trackNumber 0 should give an empty string, matching the year. I'll update the comment. Tests should check that default tags carry the disc's track numbers, that SetID3Tag still overrides them, and that a 0 writes no track frame.